The unchanged-frame benchmark fails whenever anything is rasterised after warm-up. The display now intentionally redraws an unchanged picture about once a second, so the benchmark reports a false error. It should accept that periodic redraw, still catch unchanged frames being redrawn every time, and report how much work each frame does.

BM_DrawUnchangedFrame records the display's rasterised-cell count before the timed loop. It skips with "an unchanged frame was rasterised again" if the count moves at all. The display manager is dropping its off-screen canvas and drawing straight to the window. Window contents cannot be relied on the way the canvas could, so an unchanged frame is probably redrawn every REFRESH_FRAMES frames (30) to keep the picture intact. An exact-equality check can no longer hold, even when the display behaves correctly.

I divide the cells rasterised during the loop by state.iterations() and expose the result as a cells_rasterised_per_frame counter, so the cost stays visible in benchmark output. The error fires only when the rate exceeds cells.size() / 20. The expected rate is about one full frame in 30, so this leaves headroom for where the redraw lands in the loop. A display that redraws every unchanged frame still runs at many times that limit and gets caught. The SetItemsProcessed reporting stays as it is.